When a stored resize does not fit the camera, the notice that it was cleared should reach the user exactly once. Today every notice is also copied to the debugger output, so in a console run of the streaming tool the same line can probably show up twice. We want one line on stderr for console programs, a shown notice in the windowed programs, and nothing for an in-range resize.

Right now TellUser deduplicates each text through the told set, but before choosing the handler or stderr it always passes the message to qz::debugout::Output. The "told once per process" promise holds inside the notice state, yet the text can still leave the process twice. Where debugger output and stderr share one stream, the stream test likely sees the line doubled. I'll drop the debugout call and its include, and change the header comment so it no longer says every notice also goes to the debugger output. Deduplicating a second time inside debugout would keep two output paths for one notice, and I don't want that.

Without the debugger copy, a windowed program with no handler would only write to stderr, where nobody looks. So the measurement app's main has to call qz::notice::InstallNoticeBox right after creating the QApplication. Other windowed mains probably need the same check. In the test, each case gets an expected stderr line, or null for none. For 2000000000x2000000000 the "does not fit this camera; it was cleared (stored in " text must be found, and a second search starting one past that point must fail. The 512x384 case must contain no "was cleared" at all.